Each tool window builds its own look: it copies the Fusion window colour into its palette, turns on background filling, and sets an 8.25-point Liberation Sans base font. Each label that needs a larger or bold face also builds its own font by hand. The same setup is repeated across forms and is starting to drift apart. The forms should share one definition of this look, so that every window looks the same and a later change to the look needs to be made only once.

In frmFuseau the constructor takes the Window colour from a temporary Fusion style's standard palette, puts it into the widget palette, sets autoFillBackground, and sets an 8.25-point Liberation Sans font. frmOrientation has the same block word for word. lblHeure builds a bold 13.5-point Liberation Sans font by hand. Other forms have their own helpers: frmMain has arial and dialogFont, and frmListe has pointFont. Since Style.h now gives shared helpers, I'll replace the frmFuseau block with one call to platform::setToolWindowLook(this). I'll set lblHeure's font with platform::sansSerif(13.5, true). That keeps the family and size the same and makes the bold explicit. I'll still set the blue foreground locally, because that colour belongs to this one label and not to the shared look.

Parameterised font helpers are a better fit than a stylesheet or an application-wide palette. Only the tool windows get the Fusion window colour, and frmMain deliberately uses a bold form font with non-bold labels. setToolWindowLook has to keep the fallback for when the Fusion style is not available. In that case the palette should be left as it was, and setAutoFillBackground(true) should probably still be called. A test should check that frmFuseau's Window colour, its base font (Liberation Sans, 8.25 pt) and lblHeure's bold 13.5-point font are all unchanged.